The Phi kernels have two problems. First, the SLEEF-based kernels are registered as plain "avx2" and "avx512". Those names read as the default or only vector kernels, and they hide the fact that the "_exact" kernels are the bit-exact ones. Users who pick kernels with --kernels, in benchmarks or in tests, cannot tell which kind they are getting. The SLEEF kernels should be named "avx2_sleef" and "avx512_sleef".

Second, the kernel code reaches into the block decoder's header just to get the scalar reference Phi. It should depend only on the check-node arithmetic it actually uses, not on the whole decoder.

The kernel registry in this file has a scalar kernel, a mismatch-reporting helper, `FirstDifferenceFromLibrary`, and the `kVectorKernels` table. All but the table call `TLDPCBlockDecoder::Phi` as the C-library reference, so the file includes the decoder's header only for that one scalar function. The table lists the SLEEF kernels as "avx512" and "avx2", next to "avx512_exact" and "avx2_exact". The same short names appear in `TPhiKernel::kNames`, in the kernel object names, in the throughput tool's usage text, in the choice tests and in the benchmarks. The short name suggests the plain AVX kernel, even though the SLEEF one is the approximate kernel that only reports an error bound.

I'm moving Phi, the sign test and `RoundSettled` into a small check-node arithmetic header under a `checknode` namespace. `RoundSettled` currently sits in the kernel header, and the fast decoder has its own local `Positive`. The kernels, the bound checker and the fast decoder can then all include that header instead of the decoder class. I could instead keep calling through `TLDPCBlockDecoder` and only rename the kernels. But that leaves the kernel layer tied to the decoder class for one pure function, and `RoundSettled` would stay in the kernel interface even though it is decoding arithmetic. `checknode::Phi` must keep exactly the same clamping and values. Both the exact-kernel bit comparison in `FirstDifferenceFromLibrary` (a memcmp) and the bound test use it as the ground truth.

The names have to change together everywhere a kernel name is spelled: `kNames` (the order stays the same, fastest first), both `kVectorKernels` entries, the `TPhiKernel` objects in the AVX-512 and AVX2 translation units (the AVX2 one needs checking), the throughput tool's help, the benchmark captures, and any required-kernels list or script that passes these names. If one spot is missed, `Fastest` silently skips a kernel, or a lookup by name fails. No alias for the old names is planned, so anyone passing "avx2" to --kernels will need to update.

The `FastestUsableKernelFirst` test should pin the new names and the selection order. A SLEEF kernel should win over exact AVX2 only when exact AVX-512 is unusable, and exact AVX2 should be picked before "avx2_sleef". The existing exact-versus-library and bound checks, now against `checknode::Phi`, should still pass unchanged.